The test for the "destination file too large" error is supposed to check the exact user-facing message for the maximum size. Right now it does not reliably compare the message text, so it either fails spuriously or proves nothing. It should verify the actual wording.

In ClampsTheShownLimitAndComparesPayloads, the first EXPECT_EQ passes `Error::destinationFileTooLarge(max).what()` straight in. That is a `const char*`, and the expected value is a string literal, which decays to a `const char*`. So gtest compares two addresses, not two strings. That check can never pass on content. The next assertion already wraps one side in `std::string`, so it compares text correctly. Only this first one is wrong.

The fix is to wrap `what()` in `std::string` so that `operator==` compares bytes against the Korean literal. EXPECT_STREQ would also work, but the `std::string` form matches the assertion below it and gives readable output on failure. The comparison is a plain byte match, which is fine as long as the message and the literal are encoded the same way, probably UTF-8. With this change the test pins two things: the largest `uint64_t` clamps to the "9.22 EB" message, and `signedMax + 1` produces the same text as `max`.